The scale bar on the map view is wrong in two situations. On a whole-world map it measures the top-left corner of the screen, which can sit near a pole or outside the image. So it shows nonsense; at the equator of the time-zone map it read "500 km" across thousands of kilometres. On a map that spans 180° of longitude, the check for whether a position lies inside the map's corners gives wrong answers. The bar should show the true local scale at the middle of what is shown, at every latitude and magnification. The inside-the-map test should work across 180°.

ViewScaleBar now converts the screen points (10, 10) and (160, 10) to image pixels and measures the spherical distance between them. Then it fits a bar of 150 pixels to that distance. This only works when scale is roughly constant across the screen. On a plate carrée world map, a point near the top edge is at a high latitude, where a degree of longitude is far shorter than at the view's centre. Worse, at low magnification the corner may lie outside the image entirely. The fix is to measure at the centre of the view, which is PanX plus half the view width over the magnification, and likewise for y. I clamp that point to the image size when the calibration knows it, so a small image shown in a large view is measured at its own middle. A 150-pixel span could still straddle a big change in scale on a world map, so I measure only 10 screen pixels, half to the left and half to the right, and scale the distance up by 150/10. That needs the view size, so the signature takes a TViewSize and every caller has to pass one. A non-positive or NaN magnification returns an invalid bar instead of dividing by it.

InsideMapCorners does its sign test directly on corner longitudes. When the east corners lie west of the west corners, as on a map from 170° E to 170° W, the quadrilateral folds the wrong way. I'll rewrite the corners with ContinuousCorners and move the queried longitude near them with LongNearCorners, so longitudes count on past 180. The header comment should say so.

Tests should check two things on a lake map and on the time-zone world map at several magnifications. On both maps, the bar's metres per pixel should match the distance along the parallel through the centre. On the world map, that should hold at 0°, 45° and -60°. For Pacific-spanning calibrations, InsideMapCorners should accept -175, 175 and 179.99 and reject 0, ±160 and 20° N.